Alarms have no names. Every notice, the next-alarm text, the save summary, the closing notice and each row sentence refer only to "Alarm 3" and the like. Users want to give alarms names, and want every text that mentions an alarm to carry its name, so they can tell at a glance what is ringing.

Today the header declares alarmStates, which works out from the book's rows when each alarm rings next. The checker class keeps rowsRead and the patterns parsed from them, so it can rebuild the next-alarm text when something changes. The texts themselves take only an alarm number. I am adding a matching declaration, alarmNames(const AlarmBook &), that returns the names with alarm 1 first. The checker also gets a namesRead member beside rowsRead, so that each check reads names the same way it reads rows. I could have put the names inside the records, but rows get parsed into patterns and compared on their own. Keeping names separate is probably cleaner. Names likely live in their own file next to kalind.dta, since the listing test now expects names.dta.

The text functions (ringingNotice, missedNotice, snoozedNotice, saveSummary, closingNotice, nextAlarmText, rowSentence) need a name or names parameter. The next-alarm text probably has to be redone when the names change, not only when the rows, the minute or the language change. An unnamed alarm must read as before. A test should cover a name with non-ASCII characters in each text and language, with an unnamed alarm alongside it.